The simulated IC-7300 only keeps the state TALVEX itself uses. Other CI-V programs, checked against the simulator, also ask for the unselected VFO, data mode, the 14 xx level settings and filter widths. Without that state the simulator cannot answer them the way the radio does.

Today RadioState holds the power state, the clock, the 101 memory slots and the selected VFO's settings. It holds nothing for the unselected VFO, data mode, level controls or per-filter widths. A catalogue that answers the wider command set, such as 25 00 and 25 01 for selected and unselected frequency, 14 xx levels and 1A 03 filter widths, needs somewhere to read those values and to keep what is written to them. So I am putting the state in RadioState beside the rest. It defaults to VFO B at 7.100.000 LSB FIL1 with data mode off, which matches what the catalogue tests assume. I am not giving the levels a fixed array. I am using maps: levels is keyed by the 14 sub-command, and filterWidths is keyed by mode * 10 + filter. That way only settings that have been written take up space, and a missing key can fall back to a default.

This needs the <map> header. The catalogue code still needs a look: it has to read and write these fields and clamp levels to 0–255. Tests should pin that a value set through one command reads back through its query, for example setting the unselected frequency and then reading it back. They should also pin that the untouched defaults answer as written in the comment.